The practice feature compares the keys a user plays against the melody, but the player hands it the sequence's raw pitch, not the MIDI key that actually sounds. With a pitch base or transposition set, correct notes get judged wrong. Practice should see the sounding key.

Today MidiNoteOn works out the sounding key inline. It adds PitchBaseC and TransposeSemitones to the pitch as a long long, and it sends the note only if the result is a data byte. In PlaySled::playTick, practice_->melodyNote gets the bare cell value, so the practice scorer and the user's MIDI input probably count in different units. I want one place that turns a pitch into a key. So I pull that arithmetic out into a const KeyOf that returns std::optional<int> and is empty when the key falls outside MIDI's range. MidiNoteOn then uses it, and the sled can ask the same object for the key it would send. Duplicating the sum in the sled would let the two drift apart.

An out-of-range key now also means practice gets no note. That matches what is sounded. There is one difference: the sled still reports a muted melody to practice, since it checks the key, not whether the note was sent. The main form subtracts the same offsets again when it shows a played key on the keyboard view. A test should pin that KeyOf adds both offsets and returns none just outside MIDI's range at either end. It should also check that MidiNoteOn sends exactly when KeyOf has a value.